The board model's test-DAC path 3 feeds straight into the output amplifier. On real hardware that path takes the amplifier's gain step, which is ten with every gain switch off. The model and its tests treat it as unity gain. Readings on that path come out too small, so any calibration or self-test built on the model is wrong there. Path 3 should scale by the output amplifier's factor, and the tests should expect that.

Today the model gives the current monitor's path gain from the test DAC as imonGain times the sum of the test-DAC path gain and the probe-out term, with nothing for the output amplifier. The amplifier factor exists only inside MonitorGain_Ymp5ModelEmu, multiplied by the feedback. I'm pulling that factor out as OutputAmpFactor_Ymp5ModelEmu, taking only the mirror. It returns the {1, 2, 4, 4} step from register 31 bits 0 and 1, times 10 unless register 30 bit 2 is set. BoardImonPath then multiplies the gain by it when the source is the test DAC and TestDacPath is 3. Putting it in the path keeps the other paths and sources as they are. Folding it into the testDacGain truth would hide the dependence on the switches.

The tests in this file compute expected gains by hand, so they have to follow. In TestDacPathsFollowTheirSwitches, path 3 gets a step from OutputAmpFactor on board 1's mirror. I also want to assert that this step is exactly 10.0, to pin the "every switch off" reading. The tolerance scales by the step, because the absolute error grows with the gain. In SampledReadingsFollowEveryChangeBetweenSamples, only the test-DAC term gets the step; the circuit term is left alone. Other paths keep step 1.0, so the existing expectations hold for them.